Scanning YAML that has flow mappings or trailing comments is slower than it needs to be: each flow key is queued awkwardly, and a comment at the end of a line halts the fast path. I want both scanned quickly, with exactly the same events and spans.

Today, in `take_flow_indicator_now`, the ': ' after a flow key always goes to `take_value_indicator`. That puts a Key in front of the already-queued scalar, which moves the scalar in the queue, and a Value behind it. Block key lines already avoid this with a Key that carries its scalar. I'll do the same inside '{...}' with `carry_flow_key_now`. It only applies when the key is possible, the innermost bracket is '{', the scalar is the last token queued and is plain with no details, it ends on the ':' line, and at most 1024 characters lie between its end and the cursor. In any other case it returns false and changes nothing. A '[' is excluded because a ':' there opens a single-pair mapping, which the parser takes apart differently.

Next, `take_next_lines_now`. It tries three line-takers, and a line's trailing comment stops the pass. I'll add `take_trailing_comment_now` as a fourth. I'll also split the comment read out of `take_comment_line_now` into `read_comment_line_now`, and share the indentation skip through `skip_plain_indentation_now`. Tests should check that an empty value's span still starts at the ':' when there are blanks, a later entry, or multibyte characters before it, checking both char index and byte offset.